Opening a database file today checks the filesystem directly and consults global failpoint and report-only state. Tests and report-only runs cannot fully substitute their own view of the files or inject a commit failure per run. Every open should go through a caller-supplied environment that outlives the connection.

Today Database::open takes only the path, password bytes, mode and error. The commit hook calls the global Failpoint("engine.commit"). The link and side-file checks (NotRegularForReading, NotRegularForWriting) call std::filesystem::symlink_status directly, and only the check on the file's own name goes through reportonly::Look. The file is therefore judged partly by the run's view and partly by the real disk, and any injected failure is global to the process. I want open to take an Env& and keep a pointer to it in the handle, m_env. The commit hook can then take that Env as its context and call Step("engine.commit"), and the link checks can use env.KindOf. The pointer has to stay valid for every commit, which is why the header comment says env outlives the connection.

A global setter is the other route the code suggests, but it would keep the hidden coupling and fit poorly with more than one environment in a process. Everything that opens a file has to gain an Env parameter: Connection (constructed with one), CreateDatabaseFile, ReadsWhole, VerifyFile and CacheFor. The move constructor must carry m_env across alongside m_db. Tests should pin down three things: a commit refused at env's step surfaces as the injected error; a link under the file's own name is refused for writing; and an odd -wal or -shm entry is refused for reading.